When I add report files to a set and one of them turns out to be of no known kind, the program only tells me it is not a report and drops it. Often the file is a real report whose kind text has a small typo, and I have no way to fix it from there. I want such a file to be named and left out as now, but when its kind is close to one of the nine known kinds, the message should offer "Popraw". That opens the file in the report editor, and once it is saved there it should join the set.

The same mend offer should also appear when making the set or a preview fails on a named report.

Today AddReportFiles does the work inline. It checks which chosen paths exist, appends them to the catalogue and catches ReportFileError. It then takes out unknown kinds with TakeOutUnknownKinds and shows a plain Warn(IconInfo, NotAReportMessage) for each one. A file that cannot be read goes to OfferMend(path), which always uses DamagedFileMessage. A path that opens nothing gets a bare Warn. So an unknown-kind file can never be mended, and OfferMend cannot carry any other text. The inline bookkeeping will move into a helper, AddChosenReports, which returns an AddedReports with Tried, Changed, UnknownKinds, Damaged and Unopenable.

I will give OfferMend a text parameter and keep the old one-argument form, which passes DamagedFileMessage, so existing callers stay the same. It will go through AskToMend. A path that opens nothing, or no way to ask, leaves only "Zamknij". That lets the unopenable case share the call: its path opens nothing, so no "Popraw" appears. For each unknown-kind file, OfferToMendAndAdd passes an empty path when Nearest is empty, so a kind close to nothing is only named. When the user picks "Popraw", the file opens in EditReport, and nothing joins the set until the editor saves. AddSavedReport then adds it unless the set already holds it, switches the kind box to show its line, and selects it. Adding it at save time rather than at once keeps an unmended, unlisted entry out of the catalogue. The editor has to read a file of no known kind as the guessed kind, and the tests answer that question with the guess.

Tests should check three things. "Zamknij" leaves the catalogue alone. "Popraw" adds nothing before the save, and after the save the file is listed, selected, titled from disk and marked unsaved. A second save does not add it twice. The failing-protocols test now expects ModeMendOrClose. The preview-failure path should also offer mending of the report it names, since WritePreviewOfLine's comment changes to say so. That path needs checking where it is implemented.